When the settings file cannot be saved, the "the existing file cannot be read" reason is a fixed English string. The window shows it untranslated inside its otherwise translated warning. That reason should follow the interface language in the window, while the command line keeps clear English on stderr.

Today `EditIni` reports failure as a `QString`. An empty string means success. An existing file it cannot read yields a hard-coded English sentence, and a failed write yields `QSaveFile::errorString()`. `SaveLanguage` and `SaveConnectionSettings` pass that string through. `MainWindow::ReportSaveError` drops it into a translated `tr()` message, so that one reason never gets translated. I'm switching the save functions to return a `FileResult` instead. It carries `ok`, a `problem` kind and a `reason`. The unreadable case uses a `QT_TRANSLATE_NOOP` text under `OperatorText`, so the window can run it through `Translated(ReasonText(...))`.

The command line in `ChooseLanguage` then needs care. The source text of the unreadable reason is Chinese and nothing translates it there. So I check `problem == FileProblem::Unreadable` and print the English wording myself. For write failures I print `reason`, which is the system error text. Either way this run still uses the asked language. A test should check that an unreadable file gives the English stderr line and leaves that file untouched, and that the window's warning shows the translated reason.